Worker threads hand work to the GUI thread in many places: the screen-services hooks for confirm, cursor changes, exceptions and messages, and the grid, password, query, directory-watch, tree-read and variable-prompt threads. Each site calls QMetaObject::invokeMethod with its own connection type. There is no single point that can enforce or check the rules for these hand-overs, or know which worker threads are still running and which have been joined. We want every worker-to-GUI hand-over, waiting or not, to go through one shared path, and each worker thread's lifetime to be visible to it. Behaviour the user sees should not change.

Today the screen-services hooks decide with onGuiThread() whether to act directly. If they are off the GUI thread, they call QMetaObject::invokeMethod. The confirm and message hooks use Qt::BlockingQueuedConnection, because the worker needs the answer or must wait until the box is closed. The cursor and exception hooks use Qt::QueuedConnection and guard the target with a QPointer. The same pattern is repeated by hand in the other thread classes. Because every site spells out its own connection type, nothing shared sees these calls. There is nowhere to catch a blocking hand-over made from the wrong thread, and nothing tracks which worker threads are running.

I will put two entry points in a shared header, classlib/ThreadHandOver.h. BlockingCall waits for the GUI thread and PostCall does not. Each invokeMethod site maps to one of them, keeping its current blocking or non-blocking choice. I am choosing this over a per-class helper such as the existing TGridThread::synchronize, because the rules belong in one place rather than in each thread class.

For the helper to know about threads, each worker's run() opens a ThreadRunScope, and each place that waits on a thread reports ThreadJoined afterwards. That covers the destructors, Terminate(), waitForGridThread(), and the DBNavTreeView read paths. The call sites in this file keep their onGuiThread() fast path and their QPointer checks inside the lambda. The confirm lambda still captures by reference, which only works because the call blocks. While I am here, the cursor lambda drops its unused cursor capture, since it already re-reads services->cursor() so the latest change wins.

Tests should pin down three things. A blocking hand-over from a worker runs on the GUI thread and returns its result. A posted call whose target is gone does nothing. Every thread started with the scope is reported as joined once it has been waited on.